The comment above the pass limit for arithmetic-coded JPEG files no longer fits what we know about decode cost. It quotes ratios and "dearest file" figures from files recoded by jpegtran at 50 to 58 MB. Heavier files near the 64 MiB size cap decode much more slowly. The comment should give the true range of arithmetic-versus-Huffman slowdown and the real worst-case decode time. It should also make clear that no file is refused for its coding, so readers judge the limit correctly.

The comment on cMaxArithmeticJpegPasses says arithmetic-coded blocks cost 2.1 to 2.6 times a Huffman block in progressive files and 3 to 4.3 times in sequential ones. It names the dearest files as 50 to 58 MB jpegtran recodes that decode in 1.6 to 2.3 times an ordinary progressive Huffman file. Those numbers understate the worst case. The cost ratio grows with how many coefficients a block holds, so high-quality files close to the 64 MiB file limit are dearer than the ones first measured. I am rewriting the comment so the ranges read 2.1 to 3.5 for progressive and 3 to 9 for sequential, and so it says plainly that the gap widens with coefficient count. The dearest measured files become 59 to 65 MB 8192 x 8192 pictures: progressive and sequential 4:2:0 at quality 97 and 98, and sequential 4:4:4 at 87. They decode in 7.6 to 8.5 s, which is 3.5 to 3.9 times the time an editor takes to open with a 37 MB progressive noise file.

The constant itself stays at 6 passes, because libjpeg's own tools write progressive arithmetic files of up to 6 passes and those must keep decoding. I also want the comment to say outright that coding alone never causes refusal. Only the text changes, so no behaviour changes. It is still worth checking that any other comment or test quoting the old ratios or timings is updated to match.